The test fixtures have no map meant for creature tests. Tests of creatures such as anubis, fish, mummies, lions, spiders, sets and scorpions need a simple known layout with a dry room and a water room beside it. Creature state should also be part of the per-tic determinism hashing.

The header declares fixture levels that the tests build: water, linked water, tagged, and a row of three rooms. None of them fits a creature test that must spawn both land walkers and a swimmer in known places. I'm declaring a creature level. Sector 0 is a dry 8192 square, floor 0 and ceiling -32768. Its east wall is split at y 4096 so that only the lower half joins sector 1, the water room at x 8192..12288, y 0..4096, with floor 8192. A map sprite of tag 80 marks it as under water, and it is the only sprite. The comment has to give these numbers exactly, because tests will place creatures by them.

Reusing the row-of-rooms fixture would not do. It has no water marker, and its rooms all share the same 4096 size. Alongside this, the state hashing needs regions for each creature pool. It should hash only the records in use, taking a count-down pool from its end. A test should show that creatures placed in either sector stay deterministic from tic to tic.